Exporting a large contact set to vCard is slow. Every content line is folded by running full grapheme-cluster analysis through ICU, even though almost all lines are plain ASCII. Folding should get much cheaper for such lines while producing exactly the same folded output as today.

Today `fold` always calls `characterBoundaries(line)`, which probably walks the line with ICU. It then appends one character at a time into pieces bounded by `limit()`. For ASCII text this is wasted work. Each byte is its own grapheme cluster, except that CR followed by LF forms one two-byte cluster. So if every byte is below 0x80 and none is '\r', I can cut the line into slices of `limit()` bytes, stopping at the line's end, and give every piece after the first a leading space. Any line that fails that test still goes through the existing boundary loop, so non-ASCII and CR-bearing lines are unaffected. I prefer this to reusing or caching the ICU iterator, because the byte-per-character fact removes the analysis entirely rather than making it cheaper.

I need to check that `limit()` gives the same budget in the fast path as in the general loop. I also need to check that the general loop handles the continuation space the same way. A test should compare both paths on ASCII lines shorter than, equal to, and just over the limit, and on multiples of it. It should also cover the empty line, where the fast path returns no pieces. Finally, it should confirm that a line containing '\r' or any non-ASCII byte folds exactly as before.